The C++ sources, headers and tests do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. One header struct is indented with two spaces where the rest uses four. Statements and parameter lists are wrapped at a narrower width than the code around them. Short guard clauses take two lines each.

I want the whole tree in one consistent style that the project's formatter can apply mechanically, with no change in behaviour. Reviews should then show only real changes, and new code should have an obvious style to follow.

The code today mixes two layouts. In this test file every free function and every TEST body opens its brace on a line of its own. Early returns such as the one in isZeros and the `if (same) return true;` in isPlacedTriangle sit on two lines. Long expressions, like the three-axis tolerance check in isPlacedTriangle or the brace-initialised triangle in toTriangle, are wrapped at a fairly narrow column. The same pattern shows up in the implementation of CollisionModel3D, in the oracle test, and in the tree header's buildRange declaration. SkyStyle in another header goes further and uses two-space indentation. Nothing here is a functional fault. The cause is simply that the style was never pinned down, so each file follows whatever its author preferred.

I want the formatter to own the layout rather than fix these places by hand, because hand edits drift again. The rules I am settling on are these. Braces attach to the signature. Short single-statement ifs and short loop bodies stay on one line, as do short functions like finite3 and Impl::triangle. Template headers stay on the line of the declaration they introduce, as with walk. The column limit is wide enough that the record signature fits on one line, which puts it probably around 120. Indentation is four spaces everywhere, and trailing comments in a struct line up.

Then I run the formatter across every source, header and test rather than only the files I happen to touch. Otherwise the next unrelated edit to an untouched file produces a noisy reformat mixed into real work. That means the collision library, its tree header, the texture header with SkyStyle, and all the test files change together in one pure-formatting step.

A few spots need care. A nested construct, like the `for` whose body is an `if` in isZeros and bruteModels, stays split, because only the innermost short `if` collapses. Conditions that still exceed the wider limit after joining, such as the third axis term in isPlacedTriangle, keep a continuation line aligned under the first operand. Comments are not reflowed, so the explanatory lines in the flattening test and above toFloats stay as they were wrapped. That is acceptable and keeps their wording intact. The toFloats helper relies on a volatile array to force rounding through memory. Reformatting must not touch that, and it only moves braces. Brace-initialised triangles and matrix data must keep their element order exactly.

Because no token changes meaning, no behaviour should change. I still want to read over the parts where line joins happen inside macros, such as the EXPECT lines, to be sure nothing is lost. I also need a look at whether any build or CI step checks formatting, so that it uses the new settings.

For verification, the existing suite is the test. The contact tests, the oracle comparisons against brute force, and the sphere and ray cases should all pass unchanged. A second run of the formatter over the tree should report nothing left to change, which shows the settings are stable and the tree conforms. No new test is needed.